When a local time given to --now falls in the hour that repeats when daylight saving ends, or in the hour skipped when it starts, the program quietly accepts whatever moment the C runtime guesses. That can silently shift results by an hour. Such times should be refused with a message that names both moments, or the gap, and asks for a time outside the clock change.

Today ParseLocalTimeArgument checks the shape of the text and the calendar ranges. It then calls FromLocal and keeps any result that fits in 32 bits. FromLocal probably goes through mktime, which on an ambiguous or nonexistent local time picks one moment by its own rules, and nothing reports that a choice was made. I want a resolver in the header beside FromLocal that classifies the fields instead of converting them blindly: Exact, Repeated (with both moments and their offsets), Skipped (with the moment the clocks jumped), or Invalid. A describer turns Repeated or Skipped into one sentence, and a formatter prints a time with its UTC offset so both moments can be told apart in the message.

A tm_isdst hint is not enough, because it still hands the decision to the runtime and cannot detect a gap. The parser takes an optional problem string and only fills it when the resolution is not Exact. DescribeBadLocalTime then chooses between the clock-change message and the generic form error, so every caller of ParseLocalTimeArgument needs a look. The range check must move to resolved.time. Tests should pin a repeated time (both offsets named), a skipped time (the jump named), and an ordinary time that still resolves Exact.